After a reply times out, the driver sends the next command right away. If the late answer to the timed-out command arrives after that, it gets taken as the reply to the new command. After a time-out, no command should go out until the line has stayed quiet for one time-out period, so late answers cannot be misattributed.

Today, when m_timedOut is set or m_replyDeadline has passed, DirectPortDriver::PollTick stops the deadline and sends the 90103 "Timeout No Response.." reply. It then clears m_busy, m_timedOut and m_awaiting. On the next tick, once DataAck is set and nothing is pausing, a new command goes out. Clearing m_awaiting only handles an answer that arrives before the next send. An answer that arrives after the next send is read as that command's reply. I will start a quiet period of one time-out on the line in the time-out branch, through the base class's GuardLine, which arms m_lineGuard with m_timeoutMs. The send condition also gets a check of m_lineGuard.Holding(), next to m_pausing.

I will also clear m_awaiting before arming the guard and before SendReply, so no late byte is taken as an answer while the error goes out. The shared driver and the serial Modbus time-out path need the same guard. A test should pin down three things: a time-out followed by a late answer inside the window sends nothing; the next command goes out only after the window ends; and the late answer is never delivered as that command's reply.